The JSON cursor holds four copies of the same bracket-walking loop: array(), object(), compact_array() and compact_object(). Each one does its own nesting-depth check, empty-container check, comma handling and end-of-input and separator faults. Because they are separate copies, they can quietly drift apart, so the compacting path might accept or reject input differently from the value-building path, or report a different fault. I want a single shared place for that structure, so all four stay in step by construction. Parsing results, compact output and fault messages and positions must stay exactly as they are today.

Today, array(), object(), compact_array() and compact_object() each walk their brackets in the same way. Each checks depth against kJsonMaxDepth and fails with kRecursionLimit. It steps past the opening bracket, skips white space, and fails with the EOF message if input ends. It skips the item loop on an immediate close. Otherwise it loops over items, and after each item it skips white space, checks for EOF again, and takes either a comma or the close, failing with kExpectedListComma or kExpectedObjectComma at the cursor. The two object variants also repeat the key prologue: skip white space, check for EOF, and require a '"' or fail with kKeyMustBeString. The comment on compact_array already says it shares array()'s structure and faults, but nothing enforces that.

I plan to pull the loop into a member template, elements(). It takes depth, the closing char, the EOF message, the separator message, an item callable and a comma callable. The item callable reads one element and returns false on a fault. The comma callable runs after each comma is consumed, which lets the compact variants push ',' in the same place they do today. The value variants pass an empty lambda. I use a template over callables rather than std::function so there is no allocation or indirect call in the parser's hot loop. A virtual hook would be heavier for no gain. The key prologue becomes member_key(), shared by both object readers.

Ordering matters for identical behaviour. The depth check must come before ++p_ so the recursion fault still points at the opening bracket. In the compact variants, out.push_back('[') or '{' currently happens after that check. Moving it in front is harmless, because on any fault the function returns false and the partial output is presumably discarded by the caller. That is worth confirming in compact(). compact_object records first, keys_mark and body before the loop. Those sizes are unchanged by the reordering, since the push comes before them either way. The empty case now returns straight out of elements(), and compact_object's sorting code still runs after it with zero members, as it did before.

In the object paths, the first member's key used to be reached after one skip_ws before the empty check and another inside the loop. member_key() repeats that second skip, which is a harmless no-op. After a comma, the key's white space is skipped by member_key(). For arrays, value() presumably skips leading white space itself, as before. EOF right after a comma yields kEofObject from member_key() for objects. For arrays it yields whatever value() reported before, so that is unchanged too.

The declarations go into the class header next to array() and object(), with a comment stating the contract. Because the template is defined in the .cpp, its only callers must live in that file, which they do.

Tests should pin down the current faults and positions for each of the four entry points. That means empty containers, trailing commas, a missing separator, a non-string key, EOF after an opening bracket and EOF after a comma, and nesting at exactly the depth limit. Compact output should also be checked for commas between elements and none at the ends, along with the existing key-ordering behaviour for duplicate keys.